The simulator's sources under tools/unitsim do not follow one consistent layout. Short `if` bodies and one-line functions share a line with their condition. Some comments and conditions run past the width the rest of the project keeps. Trailing comments and closing-namespace comments are spaced differently from file to file. This makes diffs noisy and reviews slower, and a mechanical format check would flag these files. The tool's sources, this entry point included, should be brought to the project's formatter style so they pass that check unchanged. Behaviour, options and output must stay exactly as they are.

The entry point is mostly a long chain of option handling plus a few small helpers: `openPty`, `placeLink`, `waitForPeer`, `toLong`, `toShare` and the `onSignal` handler. Nearly every guard is written with its body on the same line, such as `if (link.empty()) return;` or `else if (a == "--busy") unit.busy = true;`. `onSignal` is a one-line function. The header comment, the `openPty` failure condition and the link removal at the end of `main` are wider than the other code. The namespace closes with two spaces before the comment. None of this is wrong, but a formatter run over the tree would rewrite all of it. The sibling sources (the unit, the line, the wait and transcript code) show the same habits, so they need the same treatment.

I am not going to hand-edit to a style I carry in my head. I will apply the project's formatter to the whole tool and take its output. That means every single-statement `if`/`else` body goes on its own line, one-line functions are expanded, and long lines and comments are rewrapped. Trailing comments lose their extra spacing before `//`, which also re-aligns the `LineOptions` member comments in the line header. Doing it by hand would drift again at the next edit. A tool result stays stable and can be checked.

The formatter makes one choice I would not write myself: `struct sigaction sa{};` becomes `struct sigaction sa {};`. I think it reads `struct sigaction` as an elaborated type and spaces the braced initializer that way. It is still value-initialisation of the struct, so `sa_flags` and `sa_mask` stay zero before `sa_handler` is set. I will leave the tool's output rather than fight it with an exception comment.

The real risk in a pass like this is a dangling-else or a changed scope in the long `if`/`else if` chain in `main`. The `--type` and `--fault-dir` branches use braces with nested unbraced `if`/`else`, and the outer chain mixes braced and unbraced arms. After formatting, each `else` must still pair with the same `if`, and the final `else die("unknown option ...")` must still catch everything unmatched. Since the formatter only moves whitespace, the token stream is identical. I will still read the chain once to confirm nothing was hand-touched in between. The same goes for the `value` lambda, where `die` must still come before `argv[++i]`.

Alongside the reformat, the unit's constructor gains a check that throws if the model code, software version or configuration id would give device information the configurator cannot read back. `main` already wraps the construction of the simulated unit in a try and passes `e.what()` to `die`. So that message should probably reach the user as "unitsim: ..." with no change here, though I want to confirm the catch really covers that construction. The unit file also needs `<stdexcept>` for `std::runtime_error`.

For verification, the build must succeed with the same warnings. Any existing simulator tests should pass untouched, since none of the reformatted code changes behaviour. Running the formatter's check mode over the tool's sources should now report nothing. A quick manual check is worth doing too: `--help`, one bad option, and a value left off the end of the command line should all give the same text and exit status as before. A test for the new constructor check should pin that an out-of-range `--model-code` makes unitsim exit through `die` with that message instead of starting the pseudo-terminal.